`touchctl update` only copies the image and waits for the controller to return. It never confirms the controller took the image or keeps a backup first. The update should do both, with progress and waiting going through one reporting channel, and existing tests should keep passing.

Right now RunFirmwareUpdate lives beside the copy code. It takes a Waiter and a separate StepReport callback. It loads and checks the image, enters the boot loader, polls for the disk, copies the image, waits for the controller to return, and stops there. I am moving it into its own update-steps code, which probably also handles the backup and the check after return. The waiting and the step lines go into a single UpdateSink parameter, so callers stop passing two objects that always travel together.

This refusal test is one of those callers. It built a steps vector and a lambda, but nothing in the part it asserts reads them. So I collapse the call to the new shape, passing the rig's waiter object where the sink now goes. That object probably has to serve as a sink, and I need to check the rig for that. The assertions stay as they are. The call must fail, the reason must name the path, and ExpectQuick must hold. That pins down that a bad image is still refused before any entry report or wait, even though the update now does more.